The project names its compile-time constants two ways. Some use a "k" prefix with camel case, like kMaxLines. Others use upper case with underscores. This INI fuzz helper uses the prefix style for its line, section and key limits, and so do several other files. That makes the code read unevenly and makes a constant harder to find by name. The wanted outcome is one convention across the codebase: upper-case, underscore-separated names for these constants. The fuzzing behaviour must stay exactly as it is, with the same limits and the same checks.

This fuzz helper, in namespace fuzz_ini, has three constexpr limits. kMaxLines caps how many line breaks an input may hold before TooManyLines rejects it, and it is set to 64. kMaxInputSections, set to 3, and kMaxInputKeys, set to 4, bound how many section and key names CollectNames takes from the input. kMaxInputKeys also caps how many keys ReadWholeSection checks through ReadString. The only problem is the naming. Other files use the same "k" prefix, such as kMaxWords, kMaxValue, kGlyphBytes and kBands, and the project is settling on upper-case names instead.

I will rename the three to MAX_LINES, MAX_INPUT_SECTIONS and MAX_INPUT_KEYS and update every use in TooManyLines, CollectNames and ReadWholeSection. The values, types and comparisons stay the same: TooManyLines still tests lines strictly greater than the limit, the CollectNames loop still runs while either vector is under its cap, and the checked++ post-increment in ReadWholeSection keeps its meaning. I considered adding aliases under the old names to ease the switch, but two names for one value would leave the inconsistency in place. These constants are internal to the fuzz harness, so nothing outside the project should depend on the old names. Other headers may still refer to the k-prefixed names, though, so I will grep for every old name and rename it there as well.

The same rename has to happen in the other files using the prefix style: the command-line fuzz target, the INI reader's value and file-size limits, the long-sequence test, the text-run window limits and the serial port band tables. Members and file-scope constants alike get the new form. A name that collides with a macro would be the one real risk here, and the build will show it. No new test is needed, because behaviour does not change. The existing unit tests and a short run of each fuzz target on its corpus should pass as before.